Pelmora ignores files passed on the command line, so launching it with a card or picture path (for example from a file manager's "open with") only shows an empty window. It should open those files at startup. It should also read every picture format it supports.

Right now main creates the QApplication, sets the application name, builds TMainForm from the program directory and shows it. The process arguments are only handed to QApplication; main never looks at them itself. The form is gaining open, save and recent-file handling, so I want startup to pass the user's paths to it. I take QApplication::arguments(), drop the first entry (the program itself), and hand the rest to the form's OpenFromCommandLine. I route that call through MainForm.Run, the same wrapper the menu handlers use, instead of calling it directly, so a bad or unreadable file probably surfaces as the form's usual error box rather than ending main. The empty case, with no arguments, still needs a look: it should simply show the start state.

Picture decoding now goes through codecs that have to be registered. I call RegisterPictureCodecs right after constructing QApplication, before anything can open a file. It is likely the CLI tool registers them too. The PELMORA_CLOSE_AFTER_MS path for scripted checks keeps working after the open call. Tests should confirm that a project path given at launch opens with the document unmodified.